The crest-factor timing helper returns its attack and release proposals through two reference out-parameters. This forces callers to declare uninitialised locals and pass them in. The results can also be kept in memory rather than registers in the hot per-sample SIMD path. It should return both proposals as a value.

Today proposeTimes takes minimumMs and writes attackMs and releaseMs through references. It derives a crest factor from peakPower and meanPower, with a floor of 1e-24 and a lower bound of 1.0. Both times shrink with the square of that factor. Attack is clamped between minimumMs and 80 ms, release between minimumMs and 1000 ms. The output references push callers toward mutable locals, and they can stop the compiler from keeping the values in vector registers. Elsewhere we are already splitting large state so that the small part stays in registers, so a by-value return fits the same aim.

I'll add a small Times struct holding attackMs and releaseMs, and return it with brace initialisation. The arithmetic and the clamps stay exactly the same. A std::pair would also work, but named fields read better at call sites than first and second. Every caller of proposeTimes needs a look, since each must switch to reading the returned fields. A test should pin the outputs for known peak and mean powers: flat signals give crest 1 and the capped times, and large crest factors clamp to minimumMs.